In the filter list with a search field, the keyboard cannot move between the field and the rows. After typing a filter, pressing Down or Page Down should move into the list and choose the first row, the same way a click does. Up on the first row, or Escape in the rows, should return to the field with the typed text unchanged. That makes filtering and picking possible without the mouse.

Today SearchEditKeyDown only clears the field on Escape when the style is ssFilter and AutoFind is on. Down and Page Down in the field are left to the edit, and the list box's OnKeyDown only runs ListKeyDown and CheckShortCuts, so focus never crosses in either direction. In the field I will catch unshifted VK_DOWN and VK_NEXT when ItemCount() is above zero. I zero the key, focus FListBox, set ItemIndex to 0 and call ListClick, so that choosing a row this way fires the same path a click does. The ItemCount guard keeps Down in the field when the filter matches nothing. For the way back I add a private BackToSearch. It triggers on Escape, or on Up when ItemIndex() is 0 or less, and only if the edit is visible and has a handle. I call it from the list's OnKeyDown when shift is zero, after ListKeyDown. Otherwise Up on a later row still moves within the list.

The test types "an" and checks that Down focuses the list box, selects index 1 (banana) and counts one click. Then Up returns focus with the text kept. Page Down and Escape make the same round trip and bring the click count to 2. Typing "zz" and pressing Down leaves focus in the field with the click count still at 2.